When a host application runs the library under a locale whose decimal separator is a comma, numbers written to performance logs, linear-analysis result files and other output files come out with commas. Downstream parsers then misread them. Every number the library writes itself should be formatted the same way in every locale.

In ALA_PostProcess, the "LA;" line in the perf log is built with fprintf and %025.14e. Those conversions follow the process's current C locale, which belongs to the host, so the decimal point can become a comma. The same problem appears in every formatted write to files: DDoLinearAnalysis, LDoLinearAnalysis, WriteMatrix, the perf-analyzer lines, the hydraulics Writer, and the default vfprintf path behind the print hook. Setting the global locale once at startup is a poor fix. It changes the host's own behaviour, and the host may set it back later. A scoped RAII guard, vkr::CNumbers, that forces the "C" numeric formatting only around our own writes is narrower.

Edge cases need care. A hook installed by the host must keep formatting under the host's locale, so the guard applies only when g_hook is plain vfprintf. The redirector callback also runs under the host's locale: only the vsnprintf into textBuffer is guarded. Probably the guard should be thread-local rather than global. That still needs a check. A test should set a comma locale, write a perf line and a matrix, and assert that the values contain '.'. It should also confirm that the locale is restored afterwards.